The fault-injection tests treat a failed commit (AH 0x68) with error code 0x01 as harmless and expect the new save to be installed. The save path is meant to be strict: if the commit fails for any reason, including "function not supported", the existing save file must be left as it was. The test expectations should reflect that single rule, not carve out an exception.

Today `ExpectFor` takes the injected error code so that it can make one exception. Once the trace has reached the file work (`at >= file`), a fault on the first rename expects `Installs`, any later rename expects `OldFileGone`, and everything else expects `Untouched`. The one exception is a commit call (ah 0x68) failing with code 0x01, which expects `Installs`. That carve-out assumes a DOS without commit support should still let the save go through. With the intended behaviour, where any failed commit abandons the save, that case should expect `Untouched` like every other non-rename fault in the region. The save routine probably also needs to stop ignoring code 0x01 on commit, and I still need to look at that code.

The simplest fix is to delete the special case, not to add more code-dependent branches. Without it, `ExpectFor` no longer uses `code` at all, so I am dropping the parameter. The one caller in `FaultCases` then computes the same expectation for every code in the loop. The tests should pin down that a 0x68 fault with code 0x01 after the file step yields `Untouched`, while the rename expectations stay as they are.